The BMP writer flushes pixel rows to disk in small batches of 64 rows. For large images the file is as big as the raw pixels, so this many small writes slows saving. Rows should go out in large writes of about 8 MB, so output is faster.

Right now TBmp_Sink sizes Buffer_ to Row_ * 64, so each flush writes 64 rows. For a narrow image that is only a few kilobytes per fwrite. For a wide one it is more, but still small compared with the total. A BMP has no compression: the file is essentially the pixel data plus the header written through File_. So the cost of writing the file is the cost to keep down, and fewer, larger writes help. I'll size the buffer by bytes instead of rows, aiming at about 8 MB: Row_ times (8 MB / Row_).

The edge case is a row wider than 8 MB. The integer division then gives zero and the buffer would be empty, so I clamp the row count to at least 1 with std::max<size_t>, which needs <algorithm>. The flush logic elsewhere presumably works in whole rows of Buffer_, and that still needs a look to confirm nothing assumes exactly 64 rows. A test should write images whose row counts are both below and above one buffer's worth, including a single row wider than 8 MB. It should check that the output bytes are identical to before.